The CLI works out where a save's report splits by counting carriage-return-joined lines. It assumes a fixed count (three after a rename, one without) to decide which lines go to standard output and which go to standard error. That count is fragile and duplicates what the save already knows. The CLI should take what was done and what went wrong straight from the save's report, and print and exit on that.

Right now printSaveMessage takes a string_view, splits it with reportLines, and prefixes the first line with programName. In the rename command, printReport prints the first `shown` lines to stdout and the rest as errors. `shown` is hard-coded to 1 for finishReport and to 1 or 3 for the save, depending on whether the name changed. So the split between success lines and failure lines is rebuilt by counting lines, not taken from the data. I'll make printSaveMessage take a SaveMessage with separate done and problems parts. It walks done then problems, and still names the program only once, on the first line printed, even if done is empty.

finishReport then has to return a SaveMessage. The rename command needs saveMessage(report) and can switch on report.outcome. printReport's exit code becomes Success exactly when problems is empty. The report_lines include can go.

Tests should pin down three things: the program name appears only on the first line, the order is done then problems, and an empty done part still gets the prefix on the first problem.